Several source files (request building, HTTP handling, probing, hashing, filename parsing and a test HTTP client) each carry their own private copy of ASCII lowercasing, case-insensitive comparison or whitespace trimming. The copies differ slightly in how they are written, so behaviour can drift between them and every new parser is tempted to add another one. I want one shared, locale-independent set of these helpers used everywhere, with no change to what any caller observes.

In this file the anonymous namespace defines `lower(char)` and `to_lower(string_view)`, which copies the input and lowercases only 'A' through 'Z' using `std::transform`. The copy is used in three places. `HeaderList::put` uses it to normalise field names. `build_request` uses it to classify user-supplied header names against host, range, accept-encoding and the credential names. `is_local_host` uses it for the "localhost" check. The http, probe, hash and name sources each define their own `lower` as well, and some also define `iequals` or `trim`. The raw test client has yet another `lower` written as c + 32. They agree today, but nothing holds them together.

I'm adding a small platform header with `ascii_lower` for both a char and a string view, `ascii_iequals` and `trim_ascii_space`. Each file includes it and drops its local copies. I'm deliberately not using std::tolower or a Boost case-folding helper, because those depend on locale and only plain ASCII folding is wanted for header names and hostnames. Bytes outside A–Z, including non-ASCII bytes in an IDN host that hasn't been converted yet, must pass through untouched. The trim set must stay space, tab, CR, LF, FF and VT to match what probe and hash used before. Tests should pin down that mixed-case header names are still deduplicated and filtered, that "LOCALHOST." and "x.LocalHost" are still treated as local, and that high bytes are not changed.